Zone names that are not database zones, such as "UTC+3", "EST5" or "America", are accepted today. GLib reads them as POSIX rules, so "UTC+3" silently means three hours west. Such names should be refused with "is not in the time zone database", like any other unknown zone.

LoadZoneRules first checks its cache. Otherwise it hands the name straight to g_time_zone_new_identifier and treats null as "not in the database". But GLib only returns null when it cannot make sense of the name. A string that names no file is read as a POSIX TZ rule, so "UTC+3" or "EST5" loads as a fixed offset. In POSIX "UTC+3" means three hours west, the opposite of what a user expects. The existing comment assumes GLib would refuse these, and it is wrong. A name like "America" probably names a directory in the zoneinfo tree, not a zone file.

I'll require the name to exist as a regular file under TZDIR, falling back to /usr/share/zoneinfo when TZDIR is unset or empty. Only then do I call GLib. The S_ISREG check rejects directories such as "America". Names the database actually ships, like "EST5EDT", keep working. The existing unsafe-name refusals stay in place. The test should loop over "Mars/Olympus_Mons", "UTC+3", "EST5" and "America", and expect null plus the same reason for each, clearing `why` between cases.